When recording from the command line, the serial port can be given as COM<n>, as a plain number or as a device path. Today a device path works only if some port number already maps to it. A device that was never set up through the connection dialog, or one outside the fixed table, is refused with an error. Users expect the command line to accept any device path the way the connection dialog does, giving the device a port number in the mapping folder when it has none yet, so that recording works without first opening the dialog.

Today portNumber first tries to read the text as COM<n> or a bare number and accepts it only within FirstPortNumber to LastPortNumber. Failing that, it takes the canonical path of the text and walks every port number, comparing SerialPortPath(n) and its canonical path against the device. If nothing matches it returns 0, and readSerialSettings then rejects the argument as "not COM1 to COM%2 nor a device a port number maps to." So the lookup can only find an existing mapping. It never creates one. That is the gap: the connection dialog assigns a number to a new device, but the command line does not.

Rather than keep the hand-written loop and bolt on an assignment step, I'll hand device paths to PortNumberForDevice and use its number. That helper is probably what the dialog already relies on, so both paths would share one rule for finding or creating a mapping. It needs checking that it returns 0 in its number field when it cannot give one. Text without a slash is not treated as a device path, so a typo like "COMX" still returns 0 instead of creating a mapping for nonsense. The error text, the --serial help and the comment on portNumber all need rewording to say a device path can be given a number, not only matched.

Tests should cover an existing entry of the fixed table (/dev/ttyUSB3 still giving 36) and a new one: /dev/null should get a fresh number, 129 in the expected output. Because this now writes to the mapping folder, the test must point TARVEL_COM_DIR at a temporary directory and unset it afterwards, so it never touches the user's real mappings and the cases stay independent. The out-of-range COM201 case needs its expected message updated to the new wording.